There is no way to see the plotted picture larger than the fixed-size image in the main window. On a big or high-resolution screen the curve stays small, and the detail of the drawing is hard to make out. Users want a "大きく表示" item in the 表示 menu, reachable with F11, that opens the picture large in a window of its own. The print dialog also needs the whole plot view rather than just its bitmap.

Today the main form builds frmPrint from view.imgCood alone, so printing can only stretch a fixed bitmap. The print tests are moving to fitting the preview page to the paper, and that needs the plot view itself. So I hand frmPrint the whole view. The large view needs the same thing: the view keeps its drawing, so it can be replayed at any size rather than blown up from pixels. The header gains frmLarge, built from view, btnDraw and frmStep, so that drawing can probably go on from the large window. It also gains the mnuShowLarge menu item and the mnuShowLargeClick handler, which lives in output/LargeView.cpp.

In this file, two things are left to do. First, I wire mnuShowLarge.OnClick to mnuShowLargeClick in the constructor, next to the other menu handlers. Second, I add &mnuShowLarge to the FindControl list, so that scripted tests and the Qt shell can look the item up by name. The Qt main window places the item under 表示 after ファイルの内容, binds F11 to it, and closes the large window when the main window closes, so the program still ends with the main window. The tests should check that the item is found by name, that its click opens the large view, and that printing places the preview page inside the printable area at the fitted scale.